A METAR line pasted from a web page or a word processor often carries no-break or thin spaces between its groups, or invisible characters such as a byte order mark, zero-width spaces or soft hyphens. The import should read such a line the way it looks on screen.

Right now EinzeiligesUtf8 returns printable ASCII unchanged. Otherwise it decodes the text and turns only control characters into blanks: U+0000 to U+001F, U+007F to U+009F, U+2028 and U+2029. A no-break space therefore stays inside the text, so "ABCD\u00A0151220Z" probably reaches the splitter as a single group. A zero-width space or a soft hyphen stays glued into "99\u00AD99" or "FEW\u200B030" and breaks the group. I'm fixing this in EinzeiligesUtf8 rather than in the splitter, so every caller gets a line made of plain blanks.

Other blanks need to become a space. That covers U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Characters that show nothing need to be dropped outright: U+00AD, U+200B to U+200F, U+2060 and U+FEFF. Dropping them means the in-place loop has to build a new string instead. The header comment needs the same update.

The splitter test case here should pin down three things. Runs of no-break spaces still split like ordinary blanks. A trailing no-break space is ignored. Invisible characters inside a group leave "9999" and "NOSIG" intact. The unit test should also check neighbours of several ranges, such as U+00A1, U+200F's neighbour U+2010 and U+FEFE, so the bounds stay exact.